When the process shuts the engine down, the live sessions and the QUIC endpoints are not always ended cleanly. If the first request to end sessions comes from one of the library's own threads, or arrives only after the runtimes have been halted, sessions are never ended and some endpoint closes never run. Peers then learn that the connection is gone only when their idle timeout fires, not from a close. Every endpoint should send its close at shutdown, whatever the order of calls and whichever thread makes them.

Today end_sessions_before_halt wraps everything in a std::call_once. The early return for a missing runtime, or for a caller on a library thread, still uses up the once. A later call from a thread that could wait therefore never ends anything. There is a second gap. If halt_runtimes has already run, end_live_sessions posts its end coroutines and endpoint closes to strands whose io_context has stopped. Nothing runs them, the waits only time out, and the endpoints are never closed.

I am replacing call_once with a mutex and an `ended` flag. The flag is set only by a call that is allowed to do the work, so a refused call leaves the job to the next one. If `halted` is still false, I call core::end_live_sessions as before. If it is true, I call runtime->halt() so the runtime's threads are finished, restart the io_context, and keep it alive with a work guard. A thread of my own runs it, logging and resuming if a task throws. While it runs, end_live_sessions can complete. Afterwards I reset the guard, stop the context and join the thread. In halt_runtimes, once the runtime and the blocking pool are halted, any close that never got to run on its strand still has to happen. I call core::close_endpoints_left for that, but only when the caller is not a library thread, and I check that before halting, because a library thread cannot join its own runtime.

On the core side, the engine list becomes an endpoint list. A claim flag makes each close run exactly once, whether it runs on the strand or in close_endpoints_left. The strand wait grows to 1'000 ms. The test I want covers viewers that quit the moment they are told their password was wrong. The host must end each attempt on that viewer's close, not on its long key-confirmation wait or the idle timeout.